Sensors with a long, narrow frame are refused by the image-size setters even when their total pixel count fits. Any side above 160 is rejected today, but the real limit is the sensor layer's frame buffers, which hold 160 x 160 bytes. Such frames should be accepted, and the header comments should describe the actual rule.

Today VxSetImageSize refuses a size when cols or rows is 0 or less, or when either side is above kImageSizeLimit. It logs an error line, changes nothing and returns -1. The header comment for it and for velt_SetFpSensorColsRows describes the same per-side rule. But the frame buffers hold 160 x 160 bytes, so what matters is the total area, not each side. A 200 x 100 frame fits, yet it is refused. I will keep the non-positive checks and compare cols times rows against kImageSizeLimit squared. I will compute the product in int32_t so the comparison cannot wrap. I will update both header comments to say "a frame above 160 x 160 pixels". velt_SetFpSensorColsRows takes uint8_t, so its sides cannot go negative and its comment only needs to mention 0. Its implementation probably needs the same area check; I still have to look.

I also need to check whether the classifiers' copy, the small-sensor flag or the extraction tuning assume each side is at most 160. A test should pin the boundaries. 160 x 160 is accepted, and so is 161 x 159. 161 x 160 is refused, and so are 0 x 10 and negative sides. A refused call must leave the previous size unchanged.